When a game ends, the player's profile statistics and any new best runs are saved separately. So a failure partway through can leave the computer players' machine-wide record or the high-score lists updated while the game never reaches the player's statistics, or the other way round. A game's end should be written whole or not at all. The player should be told which file failed and what is kept and what is lost.

Today Engine::WriteProfileStats calls StatsSave twice, then SaveProfile. SaveProfile writes only the signed-in player's prefs record, marks StatsUnsaved when the write fails, and returns false. The engine then shows a "Profile not saved" box. The new best runs StatsSave finds are written on their own path, separate from the profile write. That split is why a game's end can land half-written. I'm replacing SaveProfile with a void SaveGameEnd on RecordsPort. The records side now writes the profile and the pending runs together through a game-end list, so a start can finish a set that a kill stopped halfway. It also owns the message to the player. I could keep the bool and let the engine report the failure, but only the records side knows which file failed and what is lost.

The engine's end-game test should now expect "SaveGameEnd" in the log. The test for an unwritable profile goes, along with RecordingRecords::saveSucceeds, because the engine no longer sees a failure. That behaviour belongs in the records tests: partial room writes nothing, the player is told which file failed, and the profile statistics are kept for a later save.